Drawing a pie chart with many slices is far slower and hungrier for memory than it should be. Each slice's rim is sampled once per step, and thin slices get many samples per pixel, so most of the sine, cosine and pixel work is wasted on points that land on a pixel already kept. A pie with a very large number of slices also holds every value label in memory until the end. The pie should draw much faster and with bounded label memory. Every slice's polygon must stay pixel for pixel the same, and all labels must still follow all slices, in order.

Today `pieChart` walks each slice from `first` to `last`, at most `maxSteps` steps. At every step it works out the angle and asks `pie.X` and `pie.Y` for the rim pixel. Those go through `Sin`/`Cos` and `CInt`, and a point is pushed only when it differs from the previous one. In the same loop body, right after the slice is filled or outlined, it calls `addValueLabel` with a position built from `Sin`/`Cos` of the slice's middle angle. So one pass both draws slices and queues labels, and the queue grows to one entry per slice.

The cost comes from oversampling. Because `f` scales to the largest value, a pie of many slices samples each rim pixel hundreds of times. Every one of those samples pays for two trig calls and two pixel conversions, only for the polygon to drop it as a duplicate. The label queue is a separate cost. With a million slices, the labels listed at once would take more memory than the values they show.

My fix is to skip samples that provably cannot reach a new pixel. I do not try to change how sampling works. I split `X`/`Y` into unrounded `RimX`/`RimY` plus their pixel, so the loop keeps the exact coordinate. Consecutive samples lie at most the radius times one step's angle apart along either axis. The pixel changes only when a coordinate crosses a whole number. So from the distance to the nearest whole number I can count how many following samples repeat this pixel, and advance `i` past them. I considered two other ways. Solving for the crossing angles with inverse trig would drift from the sampled result. Simply lowering the sample count would change the polygons. Skipping keeps the output identical, because the skipped points would have been dropped anyway. I also call `std::sin`/`std::cos` directly, since they are what `Sin` and `Cos` answer, which saves a call per sample.

The bound has to stay conservative. `reach` gets a factor of 1 + 1e-9 for the rounding of the step. The clearance gives up a millionth of a pixel, grown slightly with the coordinate's size, for rounding in the angle, the sine and the sums. The run is computed as `room / reach` minus one. When room does not exceed reach, the run is zero, and the same comparison returns zero for a NaN. The ratio is capped at 1e9 before `CInt`. A run that jumps past `steps` only means the remaining samples all repeat the pixel, so ending the loop early is fine.

Labels move to a second pass after every slice. That pass restarts `cum` at zero and adds the values up again, so each middle angle comes out as before. The text half-height is hoisted out of the loop. Whenever `valueLabels` reaches a batch of 4096, I call `drawValueLabels`. This needs `cum += v` in the slice loop now that the label code no longer does it. The remainder of the queue is probably drawn by the existing later call to `drawValueLabels`, but that still needs a look. The first and last sample indices switch to `PixelOf` to match the rest of the drawing code.

Tests should pin two things. First, thin slices: a few thousand irregular values should give, for each slice, exactly the deduplicated arc that sampling every step one by one gives, while the sample count stays well above twenty per slice. Second, a ten-thousand-slice pie should draw every polygon before any text and label every slice in order with its formatted value. After drawing, `valueLabels` should be left empty.